The test files have small style problems. One test calls std::sort but does not include the header that declares it, so it builds only by chance. Some statements run past the usual line width and repeat the same long message text. Tidy these so the tests build reliably and read cleanly, with no change in behaviour.

In the LinksAreRefusedNotFollowed test, the collected problem lines are sorted with std::sort, but the file includes only sstream, string and vector along with gtest and unistd. The sort probably compiles today only because some other header pulls in algorithm, and that can break with a different standard library. I will include algorithm directly. The expected vector also spells out the same "Error: folder storage ... is a symbolic link, not read" string three times. Each copy differs only in the entry name after the directory a, which makes the lines long and easy to get out of step. A small lambda that builds the message from the entry name keeps the three expectations short and identical in form.

The expected contents stay the same. The order Dir.mdir, Link.mbox, Tree.folder still matches the sorted result, and takeProblems still has to come back empty afterwards. Related files get the same treatment: an iterator include where std::distance is used, plus long calls and loop headers wrapped onto more lines. None of this changes what is checked, so no new test is needed. The existing tests should still pass unchanged.